When the work area is smaller than a stage layout needs, for example at twice the scale on a 1366 x 768 screen, the stage's items shrink with the window. Texts get cut off, list rows are no longer whole, and notes overlap buttons. A layout should be able to declare a minimum size. Below that size, the items should keep the minimum and the window should scroll to reach them, while keyboard focus stays on the items.

Today CPnStage::Create adds itemsWnd_ straight into the window's layout. With auto-resize on, SetAutoResize sets the items' minimum to 0 x 0, so nothing stops the layout from squeezing them below a workable size. I plan to read an optional "minimum" attribute from the stage XML's root as "w,h". If it does not split into exactly two parts, minimum_ stays an invalid QSize. QSize::isEmpty is true for that, and for any zero or negative side, so all of those fall back to today's behaviour. Only a real minimum wraps itemsWnd_ in a QScrollArea. Layouts that do not declare a minimum keep their current structure.

Putting the minimum on itemsWnd_ alone would just make the window too small to hold it. Wrapping it in a scroll area with widgetResizable set lets the items fill the window when there is room and scroll when there is not. The area has no frame, so its look does not change, and NoFocus, so Tab and key handling still land on the items and not the scroller. SetAutoResize must apply minimum_ where it now applies 0 x 0. The fixed-size branch is unchanged. The page XMLs probably need the attribute added. Tests at a 683 x 384 work area should check three things: the scroll area holds the items widget, the items keep their minimum size, and list rows and notes stay whole and reachable by scrolling.